When the agent makes a real (non-dry-run) write through the MCP server, today's asset history is recorded before the reply goes out, so the agent waits on that bookkeeping. The reply should reach the agent first, with the history recorded right after it. A failing record must still not change the reply.

Right now callTool runs the afterWrite_ hook inline as soon as a non-dry-run tool succeeds, and swallows any exception from it. handleLine returns the reply string only after that has finished, and the transport sends the reply only once handleLine returns. So the snapshot sits directly in the agent's round trip. I keep the string-returning handleLine as it is and add an overload that takes a send callback. It sets a defer flag, so callTool only marks the hook as pending. The overload then sends the reply, if there is one, and after that runs the pending hook. The callers that use the string form still get the old inline behaviour. The transport probably only needs its line handler switched to the new overload.

There are several edge cases. If handleLine throws, I clear the flag and still run the pending hook before rethrowing. A hook that throws stays silent. A dry run sets nothing pending. A batch containing several writes runs the hook once, after the reply. The test has to pin down several things. The hook count at the moment of send must still be 0, and it must be 1 afterwards. The reply must not change when the hook throws. A dry run must record nothing.